The pixel-loop tests miss inputs that the merge and the whole-frame helpers now have to get right. Random colour maps are either all different or fully random. None holds exactly one colour twice, as a packed map does when a used black sits beside the black of its transparent entry. Frames never reuse a pixel under another index of the same colour. The counting and renumbering checks use only uniform noise, rarely give whole words of one index, and never check translating from one buffer into a separate one. These cases should be covered, so that faster paths are proven to match the plain loops.

Today `RandomMap` builds either a map of distinct colours from `MakeColor(i, offset, 0)` or one of random colours. The merge test then copies the earlier frame's pixels, and in one of eight places either leaves the pixel alone or sets it to the index a new entry would take. `PixelRuns` draws each size's pixels from a spread of 3 or 256, checks `CountIndices` against a plain count, and checks `TranslatePixels` only in place. That misses the shapes the new code is tuned for. The merge is learning to recognise a map that holds a single colour at two indices, where two pixels match exactly when their indices are equal or are the pair. Import now translates each row from the picture into the frame's store, so the copying form of translation has to be right too.

For the maps, I keep the distinct construction and then, half the time, copy one entry over another one to three times. The copies can hit the same slot, make two pairs, or make a triple. I want that, because a map with more than one duplicate must not be treated as a single twin pair, and those maps need coverage as well. The guard `colours.size() > 1` keeps `Below` away from a map too small to hold a duplicate.

In the merge test I also move some copied pixels, one in four, to another index with the same colour in `second`. The inner loop keeps the last such index, which is enough. If no twin exists the pixel keeps its value. The check `before < second.size()` matters because a pixel can hold the appended index, which lies past the map. To read and write the pixel once I take a reference, `own`, and a `before` value, instead of repeating the long offset arithmetic three times.

For the helpers, a per-size coin flip between two spreads is too narrow. I make the test parameterised over kinds of pixels: noise over all 256 indices, noise over three, runs, and one index throughout. The runs kind draws lengths up to 12 or, one time in three, up to 80. That gives both whole words of one index and runs that end anywhere inside a word, which is where a word-at-a-time shortcut can go wrong. The flat kind is the best case for such a shortcut. A name per case and a `PrintTo` keep the generated test names and failure output readable. I also add 64000 to the sizes, about the size of a 320 by 200 frame, so long buffers are covered alongside the sizes around 8 and 1024.

For translation I build one expected vector with a plain table lookup and compare two results against it. One is the in-place call. The other translates from `pixels` into a separate buffer one byte longer, filled with 0xA5, and the test checks that the last byte is still 0xA5 before dropping it. That catches a write past the end, which an equal comparison alone would never see. Size 0 still works because the destination holds the guard byte. I keep the preset `counts[5] = 11`, since counting must add to existing totals and not reset them.

What the tests should pin down: the merge result equals pixel-by-pixel comparison on maps with one twin pair, several duplicates, or none, and when pixels swap between twin indices. Both translation forms must equal the plain loop for every kind and size, and the copy must write nothing past its length.